Decoding a portrait is slower than it needs to be. The Y, Cb and Cr planes share one shape mask, so every line has the same runs, yet the inverse wavelet is run three separate times, once per plane, in 64-bit arithmetic. The picture is also built in red-green-blue order and then written to a bitmap that stores blue first. I want decoding to be faster while the output stays byte for byte the same. That includes coefficients at the largest magnitudes a stream can describe and every colour value the conversion can see.

Right now the test helper `reconstruct` takes a coefficient plane and a ready-made pyramid. It builds an `InversePlan` from the pyramid with `buildInversePlan` and calls `reconstructPlane` for one plane. The decoder builds the plan once and calls `reconstructPlane` three times, once for each colour stream. Each call lifts every run in `int64_t`, even though the runs depend only on the mask. After that, `composePicture` fills an `RgbImage` through `convertRowToRgb`, and `writeBitmap` has to put the channels into the bitmap's order.

The waste is the repeated walk over identical runs. I'll put the three planes side by side as 32-bit lanes of one vector, so one lifting step serves Y, Cb and Cr together. The plan will be recorded while `buildMaskPyramid` builds the pyramid, so the runs are not found a second time. The decoder will clear a shared coefficient set, add each stream's coefficients as that stream is decoded, and reconstruct all three planes in one pass. The image will be stored blue-green-red, which is the order the bitmap wants.

The obvious alternative is to keep the one-plane 64-bit path and only cache the plan. That still leaves three times the lifting work. Lanes cut the work but bring a risk: 32 bits overflow where 64 did not. A stream can describe values near 2^31. So there has to be a magnitude limit below which the lanes are exact, and probably a fallback above it; I need to check how the implementation handles it. Results must match the 64-bit line-by-line reference from `inverseLevel` in every case.

That shapes the test. The random-shapes test becomes three planes with alternating signs that are offset per plane, so the lanes differ from each other. It gets two boundary rounds with a full mask. One round sits just under `kLanesMagnitudeLimit`, with a random one-or-two below it. The other uses ±2147483647, whose sums would overflow 32 bits. Every plane is checked against its own `inverseLevel` result, after clamping to bytes. The helper feeds every cell as the coefficient list, builds the pyramid and plan itself, and keeps a one-plane overload, so the lone-pixel and clamping tests no longer build a pyramid.

The colour conversion probably gets vectorised too, and float shortcuts there can drift by one near truncation boundaries. So I'll add an exhaustive test over every (Y, Cb, Cr) combination. Cr cycles through each position of a row, and each output is compared with the double formulas applied one pixel at a time, with the result truncated and then clamped. The existing spot checks move to the BGR indices: red is at offset 2 and blue at offset 0.

The background test should show that the fixed colour passed in as red, green, blue lands blue first in the image. The bitmap test's setter writes b, g, r in that order. Everything else renames: `RgbImage` becomes `BgrImage` and `kRgbStride` becomes `kBgrStride`. The smoothing expectations stay the same, because every channel there is the same grey.